A text file can pass the size check and still exhaust memory once it is open, because the memory check looks only at the byte count. A file made almost entirely of line breaks, for example, costs far more to show than its size suggests. Such files should be refused before they are decoded, with the usual "too large" alert. That alert should report what opening this file would really take, lines included, rather than a figure based on size alone. Line endings in LF, CR LF and lone-CR styles should all count as lines.

Today the readers in TextFileRead fetch all bytes through readAllBytes. That call fails with TooLarge only when the file is over the limit by size, or grows past it while being read. Otherwise the bytes go straight to the decoder. The alert, ShowAlertTooLarge(file, size), works out the needed memory as size times kMemoryPerFileByte and takes the size from QFileInfo. In the plain-text path it takes the larger of the stat size and largestOpenableSize() + 1. So nothing ever charges for lines, even though the window's per-line structures are a real part of the cost. A file of a thousand newlines looks as cheap as a thousand letters.

I'll count line breaks on the bytes once they are read and before they are decoded. The estimate will come from a single function, memoryToOpen(bytes, lines), which returns bytes × kMemoryPerFileByte plus lines × kMemoryPerLine. If that exceeds availableMemory(), the reader returns TooLarge. I considered counting lines after decoding, on the QString. That defeats the purpose, because decoding is the allocation we want to avoid, so the count has to work on raw bytes. LF and CR LF each count once and a lone CR counts once. I'll count '\n' with std::count, then add each '\r' that is not followed by '\n', including one at the very end. For UTF-16 a 0A or 0D byte can be half of another character, which makes the count too high but never too low. Erring toward refusal is the right bias here. I'll read availableMemory() before the bytes are loaded, so the bytes just read don't shrink the figure the file is judged against.

The figure the alert shows must come from the reader, so ReadResult needs to carry size and memoryNeeded. ShowAlertTooLarge gains a needed parameter. It defaults to -1, which means "size alone", so other callers keep working. The readAllBytes failure branch fills in size as the larger of in.size() and largestOpenableSize() + 1, with memoryNeeded = memoryToOpen(size, 0), which keeps the old reporting for grown or sizeless files. The callers in the plain-text and indented-XML paths then pass read.size and read.memoryNeeded instead of asking QFileInfo. The std::max and its <algorithm> include can leave the plain-text file.

The test should pin the boundary exactly. For each case, with available memory equal to the need, ReadUTF8 succeeds. One byte less, and ReadCP932 returns TooLarge with the same memoryNeeded and the true size. Running both readers also shows the check is shared. The cases are "a\nb\n" → 2, "a\r\nb" → 1, "a\rb\r" → 2, "\r\r\n\n" → 3, "no break" → 0, and a lone "\r" → 1, which covers CR at the end and mixed endings. At the OpenFileStart level, a 1000-byte file of newlines under a SmallMemory(1000) should raise exactly one alert and show nothing. The alert's explanation should start with memoryToOpen(1000, 1000) formatted, proving the lines reach the message.

Separately, the slow-perl helper runs "exec sleep 60" with PATH reset to the test's bin folder, where sleep is probably not found. Using /bin/sleep keeps the fake perl really sleeping.